A service preparation and the four occasional-service ticks are modelled twice. The file layer has its own preparation type and a ticks struct with German field names. The occasional-services code has a second ticks struct with English names (communion, confirmation, baptism, wedding). The main window assembles a preparation in a local helper, and compiling the order gathers the same fields again separately. I want one preparation type and one ticks type that storage, history, the main window, order compilation and the occasional liturgies all share. Then the values read, saved, shown and compiled are the same thing, and the two tick naming schemes cannot drift apart.

The benchmark builds its fullest preparation through serviceorder::Preparation. It fills the sequence by calling occasional::rebuildSequence with occasional::ServiceTicks, set through the English designated fields communion, confirmation, baptism and wedding. It also holds tick states in p.ticks, a different struct with the German members abendmahl, taufe, konfirmation and trauung. So one small function needs two tick types for the same four checkboxes. The occasional header is about to lose its own struct and include storage/Preparation.h, and the shared Preparation moves out of the serviceorder namespace, so this file no longer compiles as it stands.

Adapting here is mechanical. Every serviceorder::Preparation becomes the plain Preparation, and the rebuildSequence argument uses the shared tick fields. Designated initializers must follow declaration order. The shared type appears to declare abendmahl, taufe, konfirmation, trauung, judging by the positional { true, true, true, true } and the storage test's ServiceTicks { false, true, false, true } read from Abendmahl=0, Taufe=1, Konfirmation=x, Trauung=-3. So I write .abendmahl, .taufe, .konfirmation, .trauung rather than keeping the old communion, confirmation, baptism, wedding order. Whether this file then needs an extra include for Preparation still needs a look. It may come through the serviceorder header already.

The serviceorder::writeFile, toIni, readFile, readTexts, readSequence and StoredSequence calls stay in that namespace and need no change. The main-window helper, windowWithFullPreparation, only switches type. It still sets cmbGrundform and walks the four checkboxes. Nothing should change in what the benchmarks measure. fullPreparation should still yield the 42-entry list with all four services, and a test or assertion that the rebuilt sequence length is unchanged would not catch a tick mapped to the wrong service. The storage tests comparing ServiceTicks after readSequence pin down the field order across the read path.